Mail files are opened by the mail engine with its own direct file access, not through the project's platform layer. Opening a mail from the mail window should go through that shared platform layer. Then all file access in the application follows one path, and reading one file's messages can be shared safely across worker threads.

Today `MailWindow::openMail` starts a background job that calls `loadMailFile(bytes, *loaded, report)`. That job captures only the shared `MailContent` and the path bytes. `loadMailFile` now takes a `Platform&` and passes it to `mail::MailFile::open`, so the window has to supply one. The window holds a `platform` member. The lambda runs on a worker thread, so I capture a plain pointer to it as `files` and dereference it inside the job. The new comment on `loadMailFile` says the platform is used only within the call, on the calling thread. So a pointer is enough, as long as the window and its platform outlive the job. I expect the window's busy and cancel handling ensures that, but it still needs a look.

I prefer passing the platform over having the GUI code reach for a global. It keeps `loadMailFile` testable with a fake platform. Apart from this argument, the progress callback and the cancel handling stay as they are. A test should open a file through a stub platform and check that a read failure surfaces in `problem`.